Two input problems on the game board need fixing. A piece dropped at or past the window's edge can land where none of it is reachable, so the child can never pick it up again. Also, when the board leaves the stage, for example because another finger pressed back, a finger still holding a piece keeps getting handled. Lifting it then plays a sound and places or scores the piece over the home screen. Dropped pieces should always stay within reach, and a board that has left the stage should ignore all input.

Today onUp puts a piece down exactly where the pointer lets go. Nothing limits that position, so a release off the window or under a toolbar strands the piece. I'll keep the piece's picture centre inside the area between the bottom edge of topToolbar and the top of bottomToolbar, horizontally from 0 to the stage width. I'll do the sums in stage coordinates through localToGlobal and globalToLocal. If the centre is already inside, the piece is left alone, so normal drops don't move. A test should check releases at, on and past every edge, with the piece both upright and turned. An existing test now has to expect that a piece put down on the top-bar boundary is pulled down to the bar's lower edge.

For the second problem: the stage listeners for move and up are only taken down inside takeDownEarlierBuild. Leaving the stage never removes them, and touchHash keeps its entries. I'll listen for REMOVED_FROM_STAGE and do two things there. First, clear touchHash, resetting pickedUp and the offsets so held pieces simply stay where they are. Second, split the listener removal into its own helper, shared with takeDownEarlierBuild. A two-finger test should show that lifting the first finger after back makes no sound, gives no score and leaves touchHash empty.